Some small test cases in the engine's unit tests check closely related refusals in separate TEST blocks. Each block builds its own blank document and states its setup twice. Merge the layer-removal test and the size/name refusal test into one case. Every existing assertion must be kept, with a short comment marking each part.

Today the Remove test builds a blank document, adds and removes an art layer, and checks that removing the last layer throws an EngineError with ErrorCode::NoSuchElement and the message "there is no such element". A separate Sizes test then builds its own blankDocument and asserts refusals. These cover Raster boxes of 40000 by 10 and 25000 by 25000, resizeImage to a zero width, cropDocument with a degenerate rectangle, and renameLayer with an empty name. Both tests are about inputs the engine refuses, and the second only repeats the setup. I fold the second into the first under a Refusals name that spells out both halves. A comment marks where the size and name checks begin, and the second DocumentContent declaration is dropped so the document already in scope is reused.

The edge case is that state now carries over. By the time the size checks run, c has been through the earlier addArtLayer/removeLayer steps and the refused removal of the last layer. The size checks still need c.layers[0] to exist for renameLayer, and the earlier steps should leave one layer there. The refused resize, crop and rename should still throw whatever the layer count is, but I'll confirm that the refused removal leaves the document usable. The same kind of merge is under way in the effects and vector-mask tests, where variables are renamed or reassigned to avoid clashes.